The launcher's test table is hard to read and hard to extend. Every row is a pair of lambdas that stage registry values and compute the expected start list from a struct of temporary paths, so a case's data is buried in boilerplate. Value-name casing is tested only by accident in a couple of rows. Failures print the row as raw bytes instead of its name. The message text is also about to stop being public from the header. I want each case to read as plain data: what each value holds, what gets started, and whether the message shows.

Today each Row carries two std::function members. One stages the registry through a free Put helper and Sz, which appends the NUL. The other returns the expected started paths from a Paths struct that holds folder, program and tools. The real facts of each case are the path value, the folder value, the expected start list and the message flag, and they get lost inside the lambdas. Put also asserts from inside a helper, so a failing SetValue only returns from Put while the row keeps running. The refused row is the oddest one: it stages values and then calls RefuseAccess with a bare setValueRight of 2 on both keys, all inside its own lambda.

I will turn the rows into data. Each row gets an optional value for "PATH" of the program key and one for "MSINFO" of the folder key. Each value is bytes plus a type that defaults to String. The expected started list becomes a plain vector of strings. Paths that exist only at run time are written as placeholders: %P for the program file, %T for a folder holding MSINFO32.EXE, and %F for a folder without it. A fixture method expands them against folder_. I prefer this to keeping the lambdas, because the lambdas exist only to reach the paths, and placeholders do that for both the staged bytes and the expected list. Using std::string literals with "\0"s keeps the NUL visible in the row, which removes the need for Sz and makes StringWithItsNul and StringWithoutItsNul easy to tell apart. The boundary rows build from one 1023-character string: with a NUL it is 1024 bytes, and with an extra x and a NUL it is 1025.

Staging moves into a fixture method so its ASSERT_EQ belongs to the test fixture. That method also applies the write-right refusal after each value when the row is marked refused, so that case needs no special code. I will always stage under the names "Path" and "msinfo", which differ in case from the launcher's "PATH" and "MSINFO". Every row then checks that lookup ignores case, instead of only the two rows that used "path" and "msinfo" before. The program row that used to read "path" turns into an ordinary "%P\0" row.

The other change removes SystemInformationUnavailable from the header and keeps it in the source file, so the test cannot name it. I will write the expected text into the test body and drop the file-level Message constant. A PrintTo overload that prints row.name makes failing parameters show their names.

Setup and teardown need care when a row skips. Right now TearDown returns early when existed_ is empty. It also rebuilds the folder from parent_path and filename, which would run on an empty path if paths_ was never filled. I will keep folder_ as an fs::path, loop over however many keys existed_ recorded, and remove the folder only when folder_ is not empty. SetUp still creates the tools folder and writes the program file plus both spellings of the tools MSINFO32.EXE. On Windows those two spellings are the same file.

The test should pin down the same outcomes as before, row for row: the expanded start list equals host.started, host.messages holds the one message exactly when the row says so, and OpenKeys reports zero where it is available. I also need to check that SetUp's open-key check, which compares the result to 0 instead of registry::Success, means the same thing, since that probably relies on Success being zero.